The file layer's Env and DbeFile interfaces report errors as a bare errno int, and some calls use out-parameters. A caller that gets such a value has to turn it into text on its own, so the errno and the message that explains it can drift apart. The layer should report a Status instead: the errno as its code and the system's text as its message. Calls that now fill an out-parameter, such as opening a file or statting one, should return their result. The fault-injecting test Env has to keep working against the new interface, with the same call counting and fault behaviour.

The test's FaultEnv wraps the default Env. Its OpenFile takes an out-parameter and returns the errno it got from the real open. Its File wrapper counts reads, writes, stats and locks, then forwards each call to the real DbeFile. Several hooks in the wrapper look at the int that comes back. WriteAt can return an injected errno from TakeWriteFault before it ever reaches the real file. Stat calls RunAfterStat after the real stat and then returns its error. LockByte calls CountRefusal when the result is EAGAIN. Once the interface in env.h changes these signatures to Status and StatusOr, the overrides no longer compile, so the wrapper has to follow.

I keep the wrapper thin and change only the types. OpenFile asks the default Env for a StatusOr, passes any failure status back unchanged, and otherwise wraps the real file in File. TakeWriteFault can stay an int source. I turn its value into Status::Error with a fixed "injected write fault" message. That keeps the errno as code(), which is what OpenTableFile, StatFile and RefreshCount now read. The other file builds its message with ErrnoText, but I don't need to match that text in a test double. The code is what matters.

The ordering has to stay the same. Stat must still run RunAfterStat after the real stat and before returning, whether or not the stat failed, so I keep the StatusOr in a local and return it afterwards. LockByte now compares status.code() against EAGAIN. PosixFile maps EACCES to EAGAIN inside SetLock before building the Status, so refusals still count the same way. Truncate and UnlockByte just forward. ReadAt forwards too, which means a short read now comes back as an error whose code() is kDbeShortRead.

Tests built on this Env should still check that an injected write fault reaches the engine as the same errno code. They should check that a lock held by another description still shows up as a counted refusal, and that the after-stat action still fires once for each Stat. Other users of FaultEnv or DbeFile probably need the same signature updates and still need a look.